Drawing a line series with very dense data, such as a long time series where hundreds of points fall into one pixel column, is wasteful. Every tiny up-and-down step is drawn as its own segment, even though together they only fill one vertical span of that column. The rendered picture should stay exactly the same, but dense series should draw far less.

Right now Tsp_XYLine::Draw walks consecutive valid point pairs and sends each one to the batcher. There is one shortcut. When both ends are within one pixel of each other, a plain pen is in use and both ends are inside, the segment is skipped once segmentPixels already holds both ends. A zigzag inside one column moves many pixels vertically, so it is never "tiny", and each step becomes a separate line.

I'll keep a run per column for the plain-pen case. While consecutive segments have x equal to the previous x, I only widen runLow and runHigh, and I emit one vertical line when the run ends. Each segment in one column covers its own vertical span. Consecutive ones share endpoints, so their union is the single span from min to max. That makes the output identical to what the segments draw one by one.

The run must be closed at every point where it ends: a change of column, any non-vertical segment (including the tiny path), an invalid point, and the end of the loop.

The test draws 4, 8, 3, 6 in one column, then a step to the next column. It should pin the column as blue from PixelY(8) to PixelY(3) with white just above. The step to the next column should be blue and PixelY(8.5) there white.